The TLS server connection and the HTTP server's idle-connection check each carry their own poll() loop for waiting on one socket. Each handles EINTR, deadlines and poll failures slightly differently. Meanwhile the net layer already has waitFd, a single-socket wait used for dialling and handshakes, but it is built around a waker. I want every single-socket wait to go through that one function, usable with no waker, so that readiness, time-outs and failures behave the same everywhere. Callers should behave as they do today: a hang-up or a failed poll counts as ready, and close keeps its five-second limit on the close alert.

Today the TLS connection has a file-local waitFor that takes an optional steady_clock time_point. It turns the time left into a poll timeout capped at INT_MAX, retries on EINTR, and treats any poll error other than EINTR as "ready", so that the next SSL or socket call reports it. It also returns true at once for a negative fd. The HTTP server's readableWithin is a second copy of the same idea with a millisecond timeout, and dialling and handshakes use waitFd from waker.h, which has the deadline as steady-clock milliseconds with 0 meaning none. That is three loops for one job, and only one of them knows about wake-ups.

The cleanest fix is to let waitFd take a null waker and to route both copies through it. waitFd already returns Ready, TimedOut, Woken or Failed, so each caller can keep its own policy on top. For the TLS connection I add a small member, waitSocket, that calls waitFd on sock_ with no waker and reports false only on TimedOut. Ready and Failed both count as ready, as the old helper's poll-error path did. Woken cannot happen without a waker. readableWithin in the HTTP server gets the same mapping: a negative timeout becomes deadline 0, and otherwise the deadline is steadyNowMs() plus the timeout. I could instead have kept a chrono-based wrapper in the TLS file, but then the deadline representation would differ from waitFd's for no gain. Moving the deadlines to int64 milliseconds drops the file's Clock alias and the chrono include. kCloseAlertTimeout becomes kCloseAlertTimeoutMs at 5000.

The deadline convention needs care. sendCloseAlert used to take an optional time_point, with nullopt meaning "as long as it takes". Now closeWrite passes 0 for the same meaning, while close and the raw alert write pass steadyNowMs() + kCloseAlertTimeoutMs. That sum is never 0 in practice, so "no deadline" cannot be hit by accident. One behaviour to check is a deadline already in the past with data waiting. The old loop returned false before polling, and waitFd should still report TimedOut there so that the close path gives up promptly.

The old helper's early return for fd < 0 goes away, because waitSocket always waits on sock_. close only shuts the socket down and leaves releasing the descriptor to the destructor, so sock_ probably stays valid for every waiter. The fd_ < 0 checks after relocking still catch a closed connection. I also need to confirm that waitFd retries on EINTR itself, since both callers relied on that.

The TcpListener's accept loop also polls a socket plus a wake-up pipe, and it is tempting to fold it in too. It doesn't fit, though. Its pipe is created when the listener opens, so failing to make it is a start-up error, and a poll failure there is the accept's own error rather than "ready". I'll leave it alone and say so in a comment there. The waker.h comments should state that the waker may be null, that an error or hang-up counts as ready, and that Failed means poll itself failed, with errno giving the reason.

The WaitFd table test should gain a waker flag and a "peer gone" flag, and add cases with no waker. These should cover data waiting at once, data arriving well inside a long deadline, the peer closing its end (hang-up, which must come back Ready), and nothing arriving before a short deadline (TimedOut). The existing waker cases keep their expected results.